The simulated radio module can be made to misbehave in many ways: noise, garbled bytes, refusals, silence, line events and delays. Every one of these shows on the line, so none can test whether the handset's flash verify catches damage that the loader itself accepts. I want a `flip-image=N` switch that damages image section N (counted from 1) so that the loader's two XOR checks still match. The module should answer 0xA5 and write the damaged image to flash. The record should say which bytes were hit, so tests can confirm that only the verify line catches it.

Right now this header holds everything about the loader. It defines the Phase enum and its names, State, the per-phase fault switches (PhaseFaults), and the per-phase and overall Record. Every fault in PhaseFaults acts on an answer: noise or garbled bytes before it, a refusal, silence, a line event in its place, or a delay. The image is protected by an even and an odd XOR check byte at FinalCheck. A single corrupted byte would therefore make the module refuse, and no current switch can leave a wrong image in flash after a clean 0xA5.

To get damage the checks miss, I flip the same bit in two bytes of the same lane, meaning two offsets of the same parity, so the two flips cancel in that lane's XOR. The first and third byte of the chosen section meet that rule. The flip has to happen where the loader's memory receives the byte. That way the module's own computed checks and the flash both see the damaged data, while the sender's check bytes come from the intact image. For this I add ImageByte, which passes each incoming image byte through and flips it at flipAt_ or flipAt_ + 2. I also add PlanImageFlip, which runs when an image transfer begins and works out flipAt_ from flipSection_ and the image length.

This does not belong in PhaseFaults. Those switches count answers in a phase, while this one picks a section of the image and acts on data, not answers. So it is a module-level setting next to refusal_ and the boot window, with SetImageFlip and ImageFlip accessors. ClearFaults must reset it too, so that "clear" turns it off. The switch parser already rejects 0, and 0 also means off inside the module.

The header has grown too large, so I am splitting it now. Phase and its names go into radio/Phase.h, PhaseFaults and kAlways into radio/Faults.h, and State, PhaseRecord and Record into radio/Record.h. Record probably gains an optional pair of offsets for the damaged bytes. The string_view include goes away with the name functions. The `using serial::LineCondition` has to move with them, because Refusal() and SendCondition still name it unqualified; I need to check that one of the new headers provides it. The implementation is spread across Module.cpp, LoaderSteps.cpp, Faults.cpp and AtModem.cpp, so I am updating the comments on the private members to say which file holds what, including the kSteps reference.

Edge cases matter here. A section with fewer than three bytes must not be damaged at all, because a single flip would be caught and the switch would then act as a refusal. The same holds for a section number beyond the image. In both cases flipAt_ stays empty and the record shows nothing flipped. A second transfer in the same run needs a fresh plan, so PlanImageFlip runs on every transfer start, and only flips that actually land should be recorded.

The tests should pick the first, a middle and the last section, and for each check several things: no refusals, exactly one image written, exactly two bytes differing by one bit each, both of the same parity and in the chosen section, both XOR lanes equal to the image's, and the record's offsets matching. Another test should use a 4002-byte image with flip-image=2 and show the flash holding the image unchanged with nothing recorded. The "clear" test should include the new switch. The fault-run fixture needs a flash-differs outcome, where done is reported, the flash differs only in the recorded bytes, and the verify line reports the mismatch.